When a nested registry transaction ends without Commit, it should give the registry back exactly as it was when the transaction began. That means the subkeys in their original order, still found by name, and the values with their original data. Today a nested transaction keeps a copy of the tree for rollback. Copying the whole tree on each registration's many nested transactions is too costly.

Right now each nested transaction keeps a copy of the whole tree, taken at the first change inside it and handed back if it ends without Commit. Registration opens a nested transaction for each class and each script, so those copies cost more than everything else a registration does. I'm switching to an undo journal instead. Each write records what it is about to change, and ending without Commit takes the steps back, newest first. Key additions and removals get recorded inside the node code. The value writes in this file have to report before they touch `values`, so they call `registry_detail::BeforeValuesChange(*node)`. This applies to RegDeleteTree before it clears the values, to RegDeleteValue before it erases one, and to RegSetValueEx.

In RegSetValueEx I only record when the value is new or its type or bytes differ. That way a write that leaves the value unchanged adds no step, which matches how the function tracks `changed`. RegDeleteTree records even when the values are already empty, which costs little. The test needs more than 8 subkeys so the lookup index is in use. It should delete, change and recreate keys and values inside a nested transaction, including under a committed inner one. Then it should check that order, lookup by name, and value data all come back as they were.